The OSC.Wave and OSC.Note displays read text the oscillator keeps from the last value it was given, not the value being shown. The text for a value should come from that value alone, without first applying it to the oscillator, so that any normalized value can be named on its own.

Today setWaveform stores waveformValue and then does everything in one place. It clamps x to 0..1, with NaN taken as 0. It scales by 3 and truncates to get waveA, and gets waveB from m + 0.99f so the morph stays on one waveform within 0.01 above a whole number. It sets the weights and builds waveName into the member buffer. The oscillator also holds noteName, a pointer into the note table that the constructor sets and the OSC.Note setter updates. The parameter table reads these members, so the text follows whatever was last applied.

I will move the clamping and truncation into one static helper that returns both waves and weightB. A static nameWaveform will build the name from that helper into a caller's char[8]. setWaveform will call both, so the stored weights and waveName cannot drift from the name the table shows. noteName goes away because the table can look the name up from x through the key. I still need to check for other readers of it. A test should sweep x, including NaN, negatives, values above 1, and points just above thirds. It should check that nameWaveform matches waveName after setWaveform, and that "tri-saw" fits the 8-byte buffer with its terminator.